Several lines in the substring search code go past the project's line-width limit. Among them are the one-line `lower` helper and the return in the single-byte `memchr` path of `needle_find`. The continuation of the `avx2_find` signature is also one column off from the opening parenthesis. The formatter's check flags these lines, and the file should pass it cleanly with no change in behavior.

The code works as it is. Only its layout is wrong. The `lower` helper sits on a single line that is longer than the column limit the other code keeps to. The ternary that returns either the `memchr` hit offset or `std::string_view::npos` in `needle_find` is too long in the same way. The second line of the `avx2_find` parameter list is indented one space too far, so `size_t last` does not line up under `const Needle& n`. The file probably went through an editor or a formatter with a wider limit at some point, and now it differs from what the formatter would produce.

I'll make the layout match what the formatter gives. `lower` becomes a three-line body. The ternary breaks before the colon, with the colon lined up under the question mark. The `avx2_find` continuation lines up with the first parameter. I am not changing any logic: the case-folding rule (add 32 for 'A' to 'Z'), the `m == 1 && !n.icase` fast path, and the AVX2 setup all stay as they are. Other files have their own copies of `lower` with the same long line, and they need the same rewrap. No new test is needed. The existing search tests should pass unchanged, and the formatter's check should report no diffs for these files.